Several helpers in the liveries folder search carry the lf_ prefix, which suggests they are file-local. They are not. The processor chooser, the aircraft.cfg check, the excluded-subtree check and the folder search entry point all live in the mrw namespace outside the anonymous namespace. The unit tests and the walk benchmark call them directly. The misleading prefix makes readers think they can change these freely. They should follow the project's gf_ convention for global functions, as gf_searchLiveriesinFile already does. Behaviour must stay exactly the same.

Right now the anonymous namespace closes just before lf_chooseProcessor, so lf_chooseProcessor, lf_isAircraftCfg, lf_isExcludedSubtree and lf_searchFolder all have external linkage in mrw. The test fixture calls lf_searchFolder with a custom FolderSearchSetup and a short wait. The exclusion test calls lf_isExcludedSubtree and lf_chooseProcessor, and the benchmark drives lf_searchFolder. Meanwhile their neighbours, gf_searchLiveriesinFolder, gf_searchLiveriesinFile, gf_searchLiveriesinIVAOFile and gf_upperEquals, use gf_. The lf_ names are the odd ones out, and they mislabel functions that form a tested interface.

The obvious other fix would be to make them truly local by moving them into the anonymous namespace. That would cut the tests and the benchmark off from the seams they rely on, such as injecting a processor through FolderSearchSetup and checking the 249-versus-250-byte path limit in isolation. I could also keep the old names as forwarding aliases, but that leaves two spellings for the same thing. As far as I can tell, every caller sits in this project, so a plain rename is cleaner.

The rename touches more than the definitions. The judge() lambda inside FolderSearch calls the exclusion and aircraft.cfg checks. gf_searchLiveriesinFolder builds its static FolderSearchSetup from the chooser and then calls the search entry point. The header that declares these functions for the tests probably carries the old names and needs to change with them. The unit tests and the benchmark need updating too. I still need to grep for any other reference, in comments or another translation unit, so nothing keeps linking against a symbol that no longer exists.

Nothing should change in logic. The length cut-off against kMaxPathBytes stays, as does the search only below the searched folder, the case-sensitive substring match, and the IVAO_MTL / ivao_x-csl selection. The existing tests already pin this down under the old names. Texts of 249 bytes pass and 250 are excluded, navigraph-data below the root is excluded, a root named like an add-on is not, "/r/Airport" is not excluded, and IVAO paths map to gf_searchLiveriesinIVAOFile. If those still pass and the benchmark builds, the rename is behaviour-neutral.